The solitaire program gives no help in telling whether a deal can be won. A player has no way to ask if the current game can still be won, to see the next move of a winning line, or to be dealt only winnable games. The program should offer these through its menus and soft keys. Long searches should show progress with a way to cancel, so the player can stop them.

This file is the menu resource test. Today it pins down the icon-bar menu, the soft-key menu and the soft keys of each screen's menu bar. It also checks that every button text on menu bars 107, 109, 123 through 128 and 130 comes from the string table. The solver commands need two new menu entries: "Show Winning Move" (40022) and "Can This Game Be Won?" (40021). A search can take time, so it also needs a new menu bar, kSearchProgress (132), whose only soft key is "Cancel" with id 2. The test has to follow each of these, or it no longer describes what the resources hold.

In the icon-bar menu I put both solver entries in their own group, between separators, after Redo and before Options. In the soft-key menu they go after "Show Next Move", next to the existing hint, and before Help. I order Show Winning Move ahead of Can This Game Be Won? in both menus to match. The soft-key list gets a row for kSearchProgress with Cancel on one side and nothing on the other, as kCloseClear does for its right side. Bar 132 also joins the string-table loop, so a Cancel text missing from the string table makes the test fail. The string table itself gains 40021 and 40022, which keeps the menu-text check passing. The resource file probably still needs a look to confirm the ids and order match what the test now expects.